The enumerations used across the unit dialogs do not follow the project's naming convention. Request, Command and Authorisation are plain names, and Command's enumerators are bare words like SetDccTime, while other types carry a prefix and constants use a k prefix. The inconsistency makes call sites harder to read and invites more drift. The enums should be renamed to the convention: ERequest, ECommand with k-prefixed enumerators, and EAuthorisation. Every dialog should use the new names so the code builds and behaves exactly as before. Command codes, reply limits and authorisation levels must not change.

In this time-of-day dialog the enums are used in several places. The timer lambda calls shared_.SetRequest(Request::kTimeOfDay). Send and Apply clear that same request. Each then builds a MailboxCommand whose code comes from CommandCode(Command::SetDccTime) or CommandCode(Command::AdjustDccTime) and whose reply limit comes from ReplyLimit with the same value. Both pass Authorisation::kNone to SendConfirmedCommand. Nothing here is broken at runtime. The problem is naming: these three enums do not match the E-prefixed type style, and Command's enumerators lack the k prefix that Request and Authorisation already use.

The change is a pure rename. Request becomes ERequest, Command becomes ECommand with SetDccTime and AdjustDccTime becoming kSetDccTime and kAdjustDccTime, and Authorisation becomes EAuthorisation. I could leave type aliases with the old names to soften the transition. I would rather not, because aliases let the old spellings come back quietly, and a clean compile break shows every call site that still needs updating. For the same reason I won't cast or keep duplicate enumerators. The underlying values have to stay identical, so CommandCode and ReplyLimit still map each command to the same code and limit. The control flow stays as it is, including the sent_ guard, the WaitWhile on a pending mailbox, and the accept-on-success path.

The declarations and every user have to move together. That includes the event log, alarms, TTL output, delta-T and delta-F dialogs, the CEventLogDlg constructor that takes an ERequest parameter, and probably the polling code and the CommandCode/ReplyLimit tables. A project-wide search for the old qualified names should come up empty afterwards. Any switch statements over these enums still need a look so they keep covering every enumerator.

For tests, the main check is that everything compiles against the new names. It would also be worth pinning down that CommandCode and ReplyLimit return the same values for kSetDccTime and kAdjustDccTime as they did before. Another useful check is that this dialog still sends with EAuthorisation::kNone while the delta-T and delta-F dialogs keep kProtected.